The update answer can only describe a package by its address, CRC64 and size. There is no way for it to name a signature file for that package. The updater needs that address so it can check a package against the site's key before installing it.

Right now tUpdate holds Version through Size, and ParseUpdateAnswer reads those fields in order. It stops at the first missing element or bad Size: the fields it has read get new values and the rest keep their old ones. I'll add one string, SignatureURL, where empty means "not signed". It has to be optional, because answers without it still have to parse and still count as complete. I'll read it last, after Size.

One edge case matters. A complete answer with no Signature element, or with an empty one, must clear SignatureURL rather than keep the old value, because an earlier signature belongs to a different package. A reading that ends before that point, such as a bad Size or the wrong root element, keeps the old value, as the other fields do. The defaulted operator== picks up the new field without changes. The checker will need to refuse signed sites when no address is named. Tests should cover each of these cases.